The sketch window can only be scrolled, never zoomed. On a large model diagram the whole picture cannot be taken in at once, and on a small one the boxes stay too small to read. Users want to zoom the sketch between 10 % and 500 %. With Ctrl held, the mouse wheel should zoom in and out a step per notch, and the point under the pointer should stay put. Scripts and tests need a way to set the zoom directly. The chosen zoom should be remembered for the model, so that its next sketch opens at the same size.

Today the view's wheel handling adds up deltas in wheel_rest, turns them into whole notches, and scrolls by lines, across when Shift is held. It ignores the lParam and every modifier except Shift, so Ctrl+wheel just scrolls. The sketch state already has a zoom that drawing and the scroll ranges use, but nothing in the window changes it. The only outside hook is scroll_sketch_to.

I'll add one routine that zooms about a client point. It clamps the zoom to 10..500 and returns if the value is unchanged. It turns the point into sketch units with the old zoom and scroll offset, and stores the new zoom. If the view shows the current model's symbols, it also writes the zoom into model_rec->sketch_zoom. Then it rebuilds the scroll bars and scrolls so that the same unit lands under the same pixel. scroll_to probably does nothing when the position is unchanged, so I set the scroll fields to a sentinel first to force the move. I do it this way rather than writing scroll_x and scroll_y by hand, because scroll_to already clamps to the new ranges. Near the edges the point may drift, and that is acceptable. Ctrl+wheel multiplies the zoom by 5/4 or 4/5 once per notch and needs lParam, converted from screen to client coordinates. The public set_sketch_zoom zooms about (0,0), keeping the top left corner. Its declaration goes in the header.

The edge cases are the clamps at both ends and integer rounding. 200 → 250 is exact, but the pointer's unit may still be off by one.

The test sets the zoom to 200 and checks both s_->zoom and model_rec->sketch_zoom. It scrolls near the Population stock and checks that its outline covers the doubled rectangle. It then sends one Ctrl+wheel notch at client (150,100) and expects a zoom of 250, with that pixel still mapping to the same unit within 1, using pixel_to_unit from the geometry header. Last, it checks that 900 clamps to 500 and 1 clamps to 10.